Opening a writable database that holds the app's tables gives no automatic safety copy, so a bad write or corruption can lose user data. When such a database is opened for writing, a backup should be made in the background. No write should start before that backup is finished.

Right now Database::open sets the database up and returns it. If setup throws, it closes and rethrows. Nothing keeps a copy of the file. beforeWrite only refuses databases already marked damaged through detail::isKnownDamaged. I want a backup taken when the database is opened, but copying a large file inline would make open slow. So I start the copy asynchronously, using a helper I will put in a new backup header, and only after setup has succeeded. I limit it to non-readOnly opens where hasZumiloTables reports our schema. That avoids copying files we never modify or foreign databases.

Because the copy runs in parallel, the first write has to wait for it, or the snapshot could capture a half-written file. beforeWrite is the natural gate. I call the wait after the damaged check, keyed on file_.path, the same key used to start the copy. A database whose backup was never started should probably pass straight through. Tests should check three things: a writable open of a database with our tables produces a backup file, a read-only open or one without our schema produces none, and a write issued right after open blocks until the backup is complete.